A few lines in this file run past the column limit the rest of the code keeps to, so running the project's formatter changes them. The file should match the formatter's output, with no change in behaviour, so formatting-only churn stops mixing into real edits.

Here the overlong lines are the two early returns in the method that reads `table_` and builds `report_`. One follows a failed `table_.read()`, the other a failed `groupSamePortrait`. Each passes `Message::of(MessageKind::CatalogueReadFailed, job_.catalogue.LastError())` to `failed` on a single line. At that indentation the line goes over the limit, so the formatter wants to break it after `failed(`. Other files in the project are getting the same treatment: wrapped `Message::of` calls, realigned enum comments, and one-line accessors joined back together.

The two returns are identical, and that invites folding them into a small helper. I'm not doing that here. It would turn a formatting pass into a structural change that needs its own review. I only rewrap the two returns and leave their conditions, arguments and order alone, so `report_.completed` is still set only on the success path. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it as it is.